The main window class has turned into a catch-all. It implements the host interfaces for the compile, grammar compile, phrase languages, syntax checks and JavaScript check. It builds their menus, wires the error grid and owns the Play Phrase and log-viewer items and handlers. Any change to one of these features means editing the window, and the parts cannot be tested on their own. I want each of those features to own its own commands and state. The window should supply only what it alone has. Menus, shortcuts, item order and behaviour must stay exactly as users know them.

Today the constructor keeps the compile runner in `compiler_`, then calls `createCompileCommands()` and `createNavigationCommands()`. The definitions of those two live in separate window source files. `createMenus()` hangs Play Phrase and the TlCsMgr diag watcher directly on the File menu, pointing at `mnuPlayPhrase_Click` and `mnuTailwick_Click`. `createPanes()` connects the error grid's `rowColChange`, `click` and `mouseDown` to window slots; the click connection is what makes a second click on the current message jump again. The class header lists `CompileHost`, `PhraseLanguageHost`, `GrammarHost`, `SyntaxCheckHost` and `JavaScriptCheckHost` as bases. That is the real problem: every one of those features reaches back into the window for callbacks.

My plan is for each subsystem to install itself. I will give it one bundle describing the window's shared pieces: the menus, toolbar, status bar, tab strip, the three editors, the error grid, the server files and the interaction port. Alongside it goes a small struct holding only what that subsystem needs, such as the state list, tree, model, saving and related-files objects. Where the subsystem needs to call back, for jumping to code, setting a status panel, relayout or opening the extra tabs, I pass lambdas. The alternative is to keep the host interfaces and merely move the slots. That would leave the window as the hub and keep the coupling I want gone. Explicit dependencies also make each installer constructible in a test without the whole window.

Construction order now carries meaning. Grammars come first because the compile needs them. The tester comes next for the same reason. Then the compile. Phrase languages follow, because they need the compile and are placed before `mnuShowErrorFile_`. Navigation comes last, because its export item goes before the compile's `mnuShowXML()`. `createEditingCommands()` still runs after these installers, and only after it can I call `compile_->runOneAtATime(editing_->busy)`, since `editing_` does not exist before then. I will note in a comment that the order also keeps menu items where users expect them.

Several edges need care. Play Phrase used to be the first File item. The tester installer now owns it, so I must confirm it lands in the same spot. The log-viewer item becomes a free `addLogViewerItem` plus `startLogViewer`, because it never needed window state. The error grid's three signal connections must move into the compile side intact, including click-to-jump-again and the mouse-down handling. `includedFileFetched` stays on the window and renews the compare reference inside `runSilently`. A reference that cannot be renewed should only cost the automatic recompile, not raise an error.

Other code has to follow. The header drops the five host bases, the `frmPlayPhrase` forward declaration and `mnuShowGraph()`. It gains accessors for compile, grammars, tester and navigation. The editor-pane forwarding calls go through those accessors, for example `compile().CheckScriptSyntax()`, `grammars().mnuCompileABNFFiles_Click()` and `navigation().jumps()`. `disablePhraseLanguages` goes through the phrase-language object. `closePhraseTab` leaves the window, probably moving to whichever subsystem now owns the phrase tab; I still need to check where. The old Form1Compile, Form1Grammars, Form1PhraseLanguages and Form1Navigation sources probably go away, and the build files need a look.

Tests should pin down several things. The object names and order of items in File and the other menus must match what they were before. A click on the current error row must jump to its location again. A compile must refuse to start while the editing side reports busy. The phrase-language, grammar and navigation installers should build against stub dependencies without a full window. Finally, a failure while renewing the compare reference in `includedFileFetched` must not surface a message.